The error-log writers (WriteErrorLog and the LogFailure overloads) live inside the main program's large shared module. Code that only needs to log a failure has to pull in all of that module. Move the log writers into their own small unit. Existing callers must keep compiling and keep writing the same log lines.

Today the shared module's header declares WriteErrorLog and both LogFailure overloads, and this source file defines them. WriteErrorLog appends When, Number, Description and Context, with six blanks between each, to VelmorcastErrorLog.log in the app folder. It swallows any exception, so a line that cannot be written is lost. The same header also carries the browse-window slots, the TabName mapping, the grid printing and more. Anything that wants the log therefore includes all of that. I'm moving the writers to their own ErrorLog.h and a matching source file, and taking the definitions and the error-log section out of this file.

Rather than touching every caller, the shared header now includes ErrorLog.h. Existing users keep compiling as before, and new code can include only ErrorLog.h. LogException stays here and still calls LogFailure through that include. I still need to check that the new source file has the includes it needs: AppendLine, AppPath, NowText, NumberText and ComError. I also need to check that it keeps the catch-all. A test should pin down the exact line format and show that a failed write throws nothing.